While an album build runs and the enlarged preview window shows a picture read at full size, the build can stall waiting for memory that the preview holds. The status bar asks the user to wait, but nothing releases the memory and the window it names may be hidden behind the main window. Long translated wait texts can also be cut off in the status pane. The preview should give back what it can as soon as the build waits and come into view if it still holds memory. It should return to normal once the build ends, and the status text should always show whole.

Today the build host in this file only routes status text to TmP6 through SetCaption, both in its status callback and in RequestCancel. Nothing reacts when the build starts waiting on memory that a read outside it holds, which is the enlarged preview's admitted charge. The build then waits as long as the preview keeps its whole picture. The user reads a wait message about a window that may sit behind the main form, and with the preview's larger footprint the wait may never end.

I'll implement the new MemoryWaitOutside callback on the host. When the wait has Begun, the preview gives up its whole picture and falls back to its copy. Its charge is released, which by itself should end the build's wait. When the build has Told the user it still waits, I check TReadMemory::Process().HeldBy(TReadHolder::EnlargedPreview). If that is still above zero, because of the copy or a read in progress, I bring the preview forward without activating it, so the window the status text names is in sight. Both calls must tolerate a missing frmPreview. The preview code's condition in WantWholePicture shows it stops trying to reread the whole picture while it serves the build. Once btnStartClick finishes the build, I call BuildDone so that zooming to 100 % works again.

The longer wait texts, especially translated ones, need room. I'll route every status change through a new SetStatusText that sets the caption and then calls LayoutStatusBar. LayoutStatusBar probably still needs a look to confirm it actually gives the pane room beside the build's bars. Tests should check that every build-state text fits at the first and smallest widths, including a user's longer translation. They should also check the preview's for-build note at its minimum width.